Converting a stored SID (a byte buffer that may be empty) into a PSID for an access list is spelled out three different ways in this file: inline in the thread access list, as a local lambda in the private file descriptor, and inline again in the lock mutex setup. The copies differ in form, one even casts without an explicit const_cast, and they are easy to let drift. I want one shared conversion used everywhere. I also want the lock mutex code to say plainly what happens when its access list cannot be built.

Right now thread_access_list builds its entries with `known.owner_rights.empty() ? nullptr : PSID(known.owner_rights.data())`, the same for system. That functional cast is a C-style cast, so it silently drops const from data(). private_file_descriptor defines a local lambda `sid` that does the same thing with an explicit const_cast. open_lock_mutex binds `sids().everyone` to a reference and repeats the ternary inline with const_cast. Each site maps an empty buffer to nullptr, which access_list presumably treats as "skip this entry". Each site also reinterprets the bytes as a PSID otherwise.

I'll pull this into one free function, sid_in(const bytes&), placed next to same_sid near sids(). It returns nullptr for an empty buffer and otherwise the data pointer with an explicit const_cast. I'm choosing a file-level function over promoting the existing lambda because the lambda lives inside one static initializer and can't be reached from thread_access_list or open_lock_mutex. A member on token_sids would also work, but it would tie a general byte-to-SID view to that struct. The const_cast is needed because PSID is a non-const void pointer while the stored bytes are const. Making it explicit in one place is clearer than the unmarked C-style cast in thread_access_list.

Behavior shouldn't change. The empty-to-nullptr rule and the rights granted at each site stay as they are. The mutex initializer shrinks to a single expression. While there, I'll add a comment above the SECURITY_ATTRIBUTES line. It says that when made.ready is false, the mutex falls back to the token's default list, so a run that can't open it is refused rather than proceeding unlocked. The current code passes nullptr for the descriptor in that case, and the comment states that outcome so nobody "fixes" it into something looser.

For tests, any existing checks on the thread, file and mutex lists should pass unchanged. It's worth pinning that sid_in of an empty buffer is nullptr, that a non-empty buffer yields a pointer equal to its data, and that same_sid still matches. Other files probably don't use these spellings, but I'll grep for similar ternaries.